Update archives are unpacked by handing every entry to the archive library's disk writer. Any entry kind it knows gets placed, including device nodes and FIFOs, which the administrator install route would then create as root. Nothing caps how much an archive may unpack to. Entries outside the single top-level folder are quietly re-rooted. Nothing is flushed to disk before the bundle swap. Extraction should accept only folders, regular files and in-bundle links under one top-level folder. It should stop at a caller-given size limit or when free space runs out, and the unpacked tree must be durable before it is used.

Today `extract_archive` canonicalises the destination and builds a read archive plus an `archive_write_disk_new` writer with TIME, SECURE_NODOTDOT and SECURE_SYMLINKS. For each header it drops the first path component through `stripped_path`, rewrites hardlink targets the same way, checks symlink targets lexically, renames the entry, and lets the library write it. `copy_data` streams the blocks, and `check_links` walks the result afterwards. Several things slip through this. The filetype is only checked for symlinks, so a chr, blk, FIFO or socket entry is created like anything else. The first component is dropped whatever it says, so `other/file` lands beside `top/...` entries. A lone top-level entry that is not a folder is skipped silently. Statuses below ARCHIVE_WARN are the only failures, so warnings pass. Nothing limits the unpacked size, and nothing calls fsync.

The library writer decides too much on its own: which types to create, how to open files, how to treat existing paths. So I'm dropping it and writing entries myself, relative to a handle on the canonical root. A small stateful `Extraction` object fits. It remembers the first top-level name, the running byte total, and every folder it made or passed through. Folders go in a `std::set` of component vectors, so walking it in reverse visits the deeper paths before their parents. Directories are opened with `open_below` from the folder-handle helpers, probably a new shared header that also provides `Fd`, `open_dir` and `free_bytes`. That keeps every create anchored to a parent descriptor rather than a path string. Regular files use `openat` with O_EXCL and O_NOFOLLOW so an existing name or link is never written through. Symlinks use `symlinkat` after the lexical check, which now works on components under a dummy `/r` root. Hardlinks must name an entry under the same top folder that is already a regular file on disk, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, before `linkat`. Every other type fails with a message naming the type.

For regular files I check the declared size before writing. Adding it to the total must not wrap, so I compare against `max_unpacked_ - size` after checking `size > max_unpacked_`. I then compare it with free space so a full disk gives a clear message. Data blocks go through a `pwrite` loop that retries EINTR and treats a zero-byte write as ENOSPC. A block whose offset plus length exceeds the declared size is refused. Because sparse data can end in a hole, I `ftruncate` to the declared size. The mtime is set with `futimens`, ignoring failure. Then the file is fsynced and closed, and a close error counts. Any header or data status other than ARCHIVE_OK now fails.

Edge cases: a bare "./" entry has no components and is skipped. The top folder's own directory entry is fine, but a top-level file is refused. A hardlink with fewer than two components, or under another top name, points outside. Unreadable names still fail with the same message, though I'm dropping the UTF-8 fallback. Error texts switch to `platform::os_error_text` so they match the installer's style.

At the end `check_links` still runs over the tree. Only after it passes do I fsync each recorded folder, deepest first, and then the root. The signature gains `max_unpacked_bytes`, so the installer has to pass the limit from its install target. The installer's parent-folder fsync after the rename belongs with this durability work.

Tests should pin the refusals: character and block devices, FIFOs and sockets by message, and a hardlink to `other/file`. They should also cover an archive over the limit, a disk that runs out of space, and the existing `..` and absolute-path cases. The happy path must still keep modes, inner symlinks and hardlinks.